The comments in this file, and in the sibling matrix, eigen-solution and boundary-sum files, mostly restate what the function bodies already say. Examples are "A = c I", "AQ = ADOT * ADOT", and a header that spells out the Toeplitz definition of ADOT. Duplicated prose like this drifts from the code and hides the few notes that actually help. I want the comments trimmed so that what remains explains only what a reader cannot get from the code itself: derivations, aliasing and workspace details, and failure behaviour. No function's behaviour should change.

Almost every routine here opens with a comment that paraphrases its body. The file header restates the definition of c(m) and says AQ is the square of ADOT. GET_ADOT_FLAT is labelled "zero". GET_AQ is labelled as the MATMULT product. GET_ADOT_TRAP repeats its purpose above the formula block. GET_ADOT_SIN carries a long paragraph, and its one valuable part is the link between the coefficient and the amplitude. The other files follow the same pattern: MATMULT, MATSETC, GET_BVECTOR and GET_RT describe exactly what their few lines do. Keeping two descriptions of every routine in sync is the real cost.

I will not rewrite each comment. I will delete the ones that only paraphrase and keep the ones that carry reasoning. In this file that leaves a one-line header, the exact c(0)/c(m) formulas for the trapezoid profile, and a short derivation for the sinusoid: a' = A1 K cos(K(x + x1)) gives c(1) = (A1 K / 2) exp(i K x1), which equals pi A1 exp(i K x1) / D. That is the step a reader cannot reconstruct at a glance.

Elsewhere I keep the non-obvious implementation notes in shortened form:
- MATMULTADD writes its product to work storage first, so D may alias any of its inputs.
- MAT_LEFTDIV factorises a work copy, so A and B stay untouched.
- MATINV runs ZGETRS even after a failed ZGETRF.
- PHASE rounds 180 t before dividing by pi.
- DECOMP uses BALANC "B" and the minimum workspace.
- GET_EIGENSOLUTION fills its outputs with NaN on failure.

Caller-facing contracts, such as status meanings and whether an output is written on a singular matrix, probably belong with the declarations. That still needs a look so nothing is lost. Only comments change, so the build and every numeric result should be identical. Existing tests should pass unchanged, and nothing new needs pinning down.